When the orchestrator's executor model stops at its output limit, the orchestrator's reply gives no sign that it was cut off. Callers that write a whole file from the answer could then overwrite the file with half of it. The orchestrator's reply should report why the model stopped.

Today OrchestratorProvider::Chat ends in two places. One is when the executor's reply has no tool calls. The other is the final-answer request after the tool rounds. Both build the result with textOnly from the reply text, so whatever the executor said about why it stopped is dropped. The providers are starting to report finish_reason and done_reason in ChatResponse::FinishReason, and callers will check CutOff before accepting a whole-file answer. With the orchestrator in between, that check would always see an empty reason and let a truncated answer through.

I keep textOnly, since it probably strips fields the orchestrator should not pass on, such as tool calls. On both return paths I copy only the executor's FinishReason onto it, and I don't return the executor's reply whole. An empty reason stays empty. A test should have a fake executor return "length" on each path and check that CutOff is true on the orchestrator's result. The ChatStream path probably still needs a look.